The language dialog's tests cover odd values inside a well-formed settings file, but not a file that is plain binary junk, such as one left by a broken write. The dialog should then show the same defaults as with no settings, and a test should prove it.

The parameterised table in this test file feeds INI text to the dialog and checks three expected values. Today every case is a readable INI file with one odd value: a number where a word is expected, a word where a number is expected, and so on. The write path is being reworked because a cut write could leave a damaged file behind. Reading such a file is still untested. I want one case where the bytes are not INI at all and the dialog still shows the defaults, which the other cases imply are 2, true and true.

I use a fixed byte string rather than random bytes so the case is reproducible and its name is stable. The string mixes high bytes, NULs, CRLF, an empty section header, a key with an embedded NUL and a key with no value. Because it holds NULs, I build the QByteArray with its explicit length of 41; built from a plain C string it would stop at the first NUL. The test should pin down that loading this file neither fails nor picks up stray values, and that all three settings come back as the defaults.